Before the first layout pass, the task list's lazy row columns estimate their width with a fixed 24-pixel deduction from the panel width. If the list's content margins differ from that, for example after theme scaling, the estimate is wrong. The estimate should always match the list's actual inner width.

Right now the `column` lambda in `buildList` captures the scaled panel size. It calls `setExpectedSize` with the panel width minus a hard-coded 24 and the full panel height. The comment says this should be the list's width inside its margins. The literal 24 probably assumes left and right margins of 12 each. Nothing ties it to what `m_rowsLayout` is actually configured with. If those margins change, or get scaled by the theme while 24 stays raw, every `LazyRowColumn` starts from the wrong width. Its first layout then probably picks or sizes rows wrongly until a real resize arrives.

I'll read `m_rowsLayout->contentsMargins()` once, build the expected size from the panel width minus the left and right margins, and capture that size instead of the panel. I could call `contentsMargins()` inside the lambda, but the margins don't change between columns, so computing the value once is simpler. The height stays the panel height, since it is only an upper bound. The margins must already be set before this point, which still needs a check. A test should confirm the expected width equals the panel width minus the layout's horizontal margins.